Many user-facing messages from the app server are hard-coded English strings and cannot be translated. These include refusals for not being logged in, role or unit limits and closed host years, "not found" errors, and the stale-record message. Only code that holds a full call context can read the language_strings table today, so access checks and write hooks that only have the session have no way to do it. These messages should come from language_strings in the user's text language, fall back to Danish defaults, and name a field by its caption where one exists.

Today `text` takes a `CallContext`. It queries `language_strings` through `ctx.db` for an 'AppServer' string named by the key, preferring the session's text language over 'da'. It falls back to the given default when nothing comes back, then fills "%1", "%2" in a single pass. `staleMessage` takes nothing and returns a fixed English sentence. Refusal helpers such as `AccessPolicy::writeRefusal`, `rowRefusal` and the `beforeWrite` hooks work from a `SessionInfo`, or from nothing at all, so they return English literals too.

The underlying limit is that the only route to the database in `text` is the context. The session does carry `dbConnection`, though. I can get a handle with `QSqlDatabase::database(session.dbConnection, false)`, passing false so that a lookup never opens a connection as a side effect. If the name is empty, or the handle is invalid or not open, the lookup answers empty and the Danish fallback is used. A message then still comes out in situations where no open connection is available. The other option the code suggests is threading a `CallContext` through every access helper and hook. That is much more churn for code that only needs a string. I still widen `rowRefusal`, `staleMessage`, `sketchRefusal` and the `beforeWrite` signature to take the session, so their callers need updating, and the rest probably needs a check for anything that still calls the old forms.

I split the work into a query part and a fill part so both `text` overloads share them. Now an empty lookup result means "use the fallback". The query already excludes empty text, so that matches the current behaviour. The fill stays one pass, so an argument that itself contains "%2", such as a trial title, is not re-expanded. At most two digits after the percent sign are read. A number of zero, or one above the argument count, leaves the percent sign as literal text, and the digits after it are copied unchanged too.

For messages about a column, `caption` looks up "field." plus the lower-cased column name and returns empty when there is none. `fieldName` then gives either the quoted caption inside "string.theField" or the bare "string.theFieldUnnamed" default, "feltet". The stale message gets key "string.staleRow" with a Danish default.

Several existing messages include an id, such as "Trial %1 not found" or the `what` and id in `writableItem` and `readableItem`. These become plain sentences without it, because an id means nothing to the user. The `what` parameter becomes unused, and I keep it unnamed rather than touch every caller now. The unit number in the `setShownUnit` refusal stays as an argument.

Tests should pin down several things. The fill must be one pass, with a value holding "%1" left as-is, and "%0" and out-of-range numbers must stay literal. A session with an empty or unopened connection must give the Danish fallback. The user's language must win over 'da', and 'da' must be used when the user's language row is missing. `caption` must lower-case the column. `fieldName` must choose between its two forms correctly. The refusal paths should return the looked-up text when a row exists.